Tapping the heart on a sign flips its favourite flag, but if that sign's stored row carries a different language value, the row keeps the old language. The row should take the current language while still being found by id alone, and no duplicate row should be created. This applies to both the signs grid and the sign details screen.

Right now `SignsGridViewModel::toggleFavorite` and `SignDetailsViewController::toggleFavorite` each call `writeSignState(sign.id, …)` with a lambda that only negates `state.favorited`. The row is located by id, so a row saved under "es" stays "es" after a toggle while the app runs in "en". That is wrong. I want the toggle to also set `state.locale` from `languageSelectedKey().value()`. To keep the two screens from drifting apart, I'll move this into one free function, `flipSignFavorite`, declared in the grid view model's header. The details controller includes that header and calls the same function. Each caller keeps its own `DatabaseError` handling and console message. The header comment should say the function throws.

Lookup stays by id alone, which means the write updates the existing row and never inserts a second one. I'll rename and rewrite the existing locale test so it pins that: a row stored as favourited under "es" becomes exactly "1:false:en" after one heart tap. There should be no extra row, and the language becomes the current one. The failed-write test still applies unchanged.